Movies cannot play over a running level: cut scenes exist only as a temporary placeholder screen used by the coordinator. The real cut-scene screen should be used everywhere, so that a level can show a movie on top of itself with a fade, and so that the coordinator's intro or profile movie goes through the same screen.

Today the coordinator builds its cut scene from the placeholder screens header, and the test checks that placeholder's fields, mFadeUpdates and mFade. I am retiring that placeholder in favour of a real cut-scene screen under screens. The level code can then build the same scene over the level, cover it and start a movie with a fixed fade. The coordinator and its test include the new header instead of the placeholder. The test's field names follow the new class: mFadeTime for the fade length and mFadeInOut for the flag.

Keeping one cut-scene type avoids two movie players drifting apart. The coordinator test should still pin the movie path taken from the profile or the intro, a fade of 20 updates, and fade-in/out off for that path. Whether an unknown movie id ends the level scene at once, as the level code intends, probably needs its own test later.